Several test files each define their own copy of the `Lines` alias and of the expected log line and starting row for shop N2. Two tests, one in the fault tests and one in the shop tests, repeat word for word the same checks that a rejected insert was logged and left the table untouched. The copies can drift apart. The shared expectations should live in one place, so that a change to the log format or the seed data is made once.

Right now this fault test, the shop test, and a few other suites each declare `using Lines`, `kNoUrl` and/or `kN2Row` in their anonymous namespaces. `SessionEndedDuringTheUpdateIsReported` and `RejectedStatementIsReportedAndTheRunGoesOn` both check the same block. The log must have exactly 8 messages. Entry 5 must start with the insert into tabdisponibile, entry 6 must be "Comando rifiutato" followed by the box text, and entry 7 must be the no-URL line. `Disponibile()` must still hold only the N2 row. The duplication exists only because each file grew its own copy.

Both tests already derive from `ShopTest`, so I'll move the alias and the two constants into its header as `inline const`, to avoid one copy per translation unit. The repeated assertions become one protected helper on the fixture that takes the box text. The helper uses ASSERT_EQ on the log size inside a void function. That still stops the helper itself before it indexes the log, which is the case that matters. The other suites drop their local copies, and I should confirm they include that header. The tests keep asserting the same things, so passing unchanged is the check.